The test suite does not compile cleanly: some assertions sit under a brace-less if. The compiler then warns about an ambiguous else, and that breaks any build that treats warnings as errors. The tests should build with no such warnings and check exactly what they check today.

In the concurrent-handover test, the loop over answers guards an EXPECT_EQ with a bare if. The maintenance test does the same thing when it checks for kwcy.dat under !pg(). GoogleTest's EXPECT macros probably expand to an if/else statement internally. Placing one directly under an unbraced if leaves an else that the compiler flags as ambiguous, even though the behaviour is correct.

The fix is to wrap each guarded assertion in braces. That silences the warning without touching what is asserted. Compiler pragmas or dropping the warning flag would be the alternatives, but they would hide the same mistake elsewhere, so I prefer braces. Other brace-less EXPECT or ASSERT calls under an if probably exist in other test files and still need a look. No new test is needed: the assertions and their conditions stay identical, and the check is simply that the suite builds without the ambiguous-else warning.